The editor tests wait for asynchronous work by running the message loop for a fixed number of milliseconds, for example 100, 50 or 30. These sleeps slow the suite. They can also pass or fail depending on machine speed, because nothing confirms that the posted refreshes, clicks or host notifications have actually run. Tests should wait until everything already posted has been handled, and fail plainly if it never is.

In this file the Corvane editor tests call pumpUntil with a predicate that always returns false, for 100 ms or 50 ms. That means "spin the loop this long and hope". It happens after opening the window, after a host sets mute parameter 23, and inside the Ctrl-click helper after mouseUp, which goes through zv::test::ShellFixture::pumpUntil. The problem is that the wait is tied to time, not to the queue. A slow machine may not have delivered the link button's click or the parameter callback yet. A fast machine just wastes time. A predicate that is never true gives no feedback either.

I'll switch these to the shared runPostedMessages helper the other editor test files are adopting. It returns whether the posted messages all ran, so I can assert on it. I use ASSERT_TRUE where later checks depend on the result. Inside the press lambda I use EXPECT_TRUE with a "the link button's click" message, which leaves the lambda usable and tells a reader what was pending. pumpUntil is still the right tool when a real condition must become true, such as a fetch from another thread. Here, though, the work is already queued. The tests still check the mute button's toggle state and the parameter value afterwards.